A TIFF palette image whose colour map is missing, or is cut short so it cannot be read, now converts without error. libtiff quietly takes such a file for a grey (or RGB) image, so the palette indices come out as a grey picture and the file counts as converted. Such files should fail with a clear decode error saying that the palette image has no readable colour map, just as other damaged files already fail with their own message. Silently writing a wrong-looking image is worse than refusing it.

Today decode_tiff opens the file through open_tiff, reads the width and height, and goes on to native_plan and the pixel read. It trusts libtiff's answer for the Photometric tag. When the stored value is palette but the colour map is absent or unreadable, libtiff puts min-is-black (or RGB) in its place and reports that value. By then nothing in our code can tell a true grey image from a broken palette one. The indices get decoded as grey levels and the result looks like a success.

The cause is that libtiff overwrites the value, so the only trustworthy source is the file itself. I plan to read the first directory's Photometric entry directly through the Reader, outside libtiff. From the header I take the byte order ('M' for Motorola) and the version number, where 43 means BigTIFF. Then I read the first IFD offset (8 bytes for BigTIFF, 4 for classic) and the entry count, and walk the entries. Entry size is 20 bytes for BigTIFF and 12 for classic, and the value sits at offset 12 or 8. Entries are sorted by tag, so I stop once a tag passes TIFFTAG_PHOTOMETRIC. I also cap the walk at 65535 entries, which is the most libtiff reads. Only SHORT and LONG types give a value. Anything else, and any short read or failed seek, gives nullopt, so a parse problem never turns into a false error. This could be done more narrowly by hooking libtiff's warning handler. But matching warning text is brittle, and the raw read is small and doesn't depend on it.

The check runs only when libtiff reports MINISBLACK or RGB and the stored value is PHOTOMETRIC_PALETTE. That keeps the extra file read and its cost off files that libtiff reports as anything other than MINISBLACK or RGB. It returns PipelineError::codec("the TIFF palette image has no readable colour map") before the plan and limit work. The helper seeks the reader to 0. libtiff probably does its own seeks before each read, but I should check that moving the Reader's position under an open TIFF* is harmless to the reads that follow.

The regression table needs two samples: a palette TIFF with its colour map cut short and one with it missing. Both must fail with the new message text. A valid palette file and a real grey file should still decode. The existing damaged-file cases must keep their texts.